The folder dialog and the directory edit do not behave as the component is documented to. The start folder never becomes the process's current folder, even when NoChangeDir is off. Cancel leaves the edit's text untouched instead of writing back the folder the dialog started from. An OK on a folder that has since vanished is not answered as OK. Creating a new folder skips past a file that holds the name, where it should report that the folder can't be created. Picking a folder in the tree with the mouse or by typing, then confirming with OK or Enter, must land in the edit at once and open only one dialog. That must hold even when a click on the field itself opens the dialog.

Today `TsDirectoryEdit::ButtonClick` works out a start name: the text, or `InitialDir` when the text is empty, cleared when it names no folder. It hands that name to the tree and never touches the current folder. It writes the text only when the dialog ended with `mrOk` and the selected path still exists, tracked by a `chosen` flag. Cancel therefore leaves a vanished folder's text as it was, and an empty edit stays empty. The existing tests pin exactly that, including "the current folder stays as it is". The wanted behaviour is different on each point, so both the code and the tests have to move.

In the edit I drop `chosen`. When the start name exists and `NoChangeDir` is off, I change the current folder to it and throw if that fails. On OK I take `GetPath()` unconditionally and update `InitialDir` only if it is a real folder. After `DoAfterDialog` I call `SetText(name)` whenever `action` holds. Cancel then writes back the start folder, which is empty for a start that names no folder, and `InitialDir` for an empty text. One case stays put: when `OnBeforeDialog` refuses, no dialog opens and nothing is written, so "unchanged" stays. The later button click that is cancelled now empties the text, because "unchanged" names no folder.

`TsPathDialog::Execute` needs the same rules. I'll cover them in a table test. "." and a missing path are no start and leave the current folder alone. An existing start becomes current unless NoChangeDir. OK returns true even after the selected folder is removed, and Path then keeps its old value. Each case first restores `startFolder`. Because the current folder now really moves, the fixture gets a `TearDown` that changes back, so one test cannot leak its folder into the next.

New folder creation should only count folders when choosing "New folder1", "New folder2" and so on. A file named "New folder1" sitting in alpha used to push creation on to "New folder2". I'd rather keep alpha clean so the numbering reads naturally, and put the blocking file in gamma instead. There, creating a folder has to fail with the message "Directory <root>/gamma/New folder1 can`t be created!", and the selection has to stay on gamma. To check that text without a real modal box, I need a small `TsControlServices` subclass. It installs itself through `SetControlServices`, records each `MessageBoxDlg` text, returns mrOk, and restores the previous services when destroyed.

The last scenario is the one users hit: an edit wired like the desktop's output folder, with `SetDirectInput(false)` and `OnClick` calling `ClickButton`. The dialog is opened by a real mouse click on the text or on the button. gamma is then picked by clicking its node or typing "gam", and confirmed by OK or by Enter handled through `app.ProcessMessages`. The risk is probably that the confirming keystroke or mouse release reaches the edit and reopens the dialog, or that the pick is lost. So a timer answers the first dialog with the pick and any further one with Cancel. The test asserts exactly one dialog, a tree selection of root/gamma, and edit text of root/gamma. It advances time between cases so consecutive clicks aren't read as a double click.

The assertions to pin down are these. The created names come out as "New folder1", "renamed" and "New folder1" again, then gamma after the failed creation. The dialog's Path is alpha/New folder1 with the current folder at alpha/. The message list holds that one text. The blocking file is still a regular file, and no dialog form is left behind.